The tile-type editing tests still write to and read from the window's own tile-set document directly. The tile data now lives in the window's editing session, so the tests no longer match where it is held. They should seed odd values, the kind an opened file may contain, through the session and read the tile set back from the session. This keeps them testing real behaviour.

Two tests here poke `window.Document.TileAttributes` by hand. One plants a foreign type of 100 on tile 5. The other plants 0xE3 on side slot 2 of tile 3 before choosing nothing in a blocking list. A third test, with a fresh window, reads `fresh.Window.Document.TileAttributes[0][0]` to check that nothing was written before a tile set exists. The window now keeps its tile set inside `Session`, and the slope tests elsewhere already read levels through `Session.SlopeLeft()` and `Session.SlopeRight()`. Writing into a separate document member would not reach what the controls display, and it would bypass the session altogether.

The driver now has `PutAttribute`, `PutFrame` and `Put`. They apply an edit to the session outside the history, which is how an opened file may hold a value the controls cannot produce. I'll use `PutAttribute(slot, tile, value)` for both seedings. Slot 0 maps to `TileType` and slots 1 to 4 map to `Sides`, so (0, 5) and (2, 3) land where they did before. For the fresh-window check I'll read `Session.Set().TileAttributes[0][0]` directly, as the other tests do with `Session.Set()`. I won't use `driver.Attribute` there, because this test runs on `fresh` rather than `driver`. The assertions themselves stay as they are: "Nothing" is shown for the foreign type, and 0xE3 becomes 0xE0 once the blocking choice stores nothing. That way the tests pin down the same behaviour through the session.